The error-text helper in the error library, which turns a Windows error code into its system message, pulls in the win32 system layer only to free the buffer the system allocates. The error library should sit at the bottom of the dependency chain and need nothing from the system layer. The function's results must stay the same: the message text for a known code, and an empty string when there is none.

Today systemMessageText calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. The system hands back a LocalAlloc'd buffer, and a System::Win32::UniqueLocalMemory from system/win32/unique_resource.h frees it. That one include ties the error library to the system layer. Elsewhere the same kind of tie, System::Win32::toWide, is being replaced by Err::fromAnsi, so this is part of the same cleanup. I could move the resource owner down into the error library, or call LocalFree by hand. It is simpler to drop FORMAT_MESSAGE_ALLOCATE_BUFFER and let FormatMessageW write into a std::wstring I own. Then nothing needs freeing, and windows.h is the only include the function needs.

The catch is that I must pick the buffer size myself. I start at 512 wide characters. When the call fails with ERROR_INSUFFICIENT_BUFFER, I double the size and try again. I stop at 32 * 1024 characters, which is 64 KB, the most a system message can be. Any other error, such as an unknown code or a missing language, still gives an empty string, as it does now. On success I cut the string to the returned length. A test should check that a common code such as ERROR_ACCESS_DENIED gives non-empty text with no trailing null characters, and that an unassigned code gives an empty string.